Copying or moving pictures from the album to another table, or moving them out to a folder, can leave things half done when something fails. Today one bad row stops the copy or move, but the rows before it are already written to the target and, for a move, already deleted from the album. If the album cannot give up a row because another program holds it, the picture ends up in both places. A copy or move should happen completely or not at all, and the user should be told plainly when nothing happened.

In `fzyd` the table branch walks `lstSu` row by row. For each row it does `AddNew`/`Update` on `target`, checks that the picture field arrived whole, and, for a move, calls `source.Delete()`. Each row is stored on its own. When row i fails, the catch cancels the update, reports only that entry, and removes items 0 to i−1 from the list. Those earlier rows are committed in the target and, for a move, gone from the album, so the user gets a partial result. `source.Delete()` sits outside the try, so a lock on the album at that point escapes with the target row already written. The folder branch has the same gap: the file is written and then `rs.Delete()` is called unchecked, so a refused delete leaves the picture in both the folder and the album.

The fix I want is to make the table branch one unit of work. I wrap the whole loop in transactions, and any `RuntimeError` rolls everything back, reports which entry failed (or "the selected pictures" when the failure is outside the rows), and leaves the whole selection chosen. I considered keeping the per-row structure and undoing earlier rows by hand. That falls apart as soon as the undo itself hits the same lock, so real transactions are the sounder choice. Once they exist, the old hand delete of the half-stored target row before the throw is unneeded, because the rollback removes it.

There are two awkward cases. First, the target table may live in the album's own file. Writing it through `wbk` while the album's connection deletes rows would have two connections contending for one file. So when the canonical paths of `yklj` and `mklj` match, I reopen `target` through the album's database and make it the only transaction. Second, with two files a move needs two commits, and they cannot be atomic together. I take the album's transaction first, so its write lock is held before anything reaches the target. Before committing the target I call `HoldForCommit` on the album, so no reader can refuse its commit afterwards. Then I commit the target, then the album.

That ordering leaves one narrow failure: the album commit fails for a non-lock reason such as the disk. I keep the bookmarks of the rows I added, delete them from the target in a fresh transaction, and report that nothing moved. If even that undo fails, both places hold the pictures. I report that honestly with the count, clear `lstSu` so a second move cannot duplicate them, and rebind the album view. A small RAII holder rolls back any still-open transaction if the function leaves by any other path, so no lock outlives the command.

The folder branch gets a smaller version of the same treatment. If `rs.Delete()` fails, I delete the file just written, show the reason, and return before `wmxh` advances, so the same name is offered again.

Tests should hold a reader transaction on the album (the existing `Reader` helper fits) during a move into another file, and check that both the album and the target are unchanged and the selection is intact. They should also make the second row's picture fail the size check and confirm the first row is not in the target. A same-file target should move cleanly. A folder move with a locked album should leave no file and the row in place.